The benchmark program for the mount drivers reports only latency today. For each driver and D it gives reply-time lag percentiles, and it gives wall time for 100 concurrent publishes against one. It says nothing about how much memory a driver uses, or whether that memory grows under load and comes back afterwards. We want the benchmark to also report each driver's anonymous resident memory at three points: at idle, during a large burst of concurrent publishes that are all waiting, and some seconds after the burst is over. That lets us compare memory footprint and retention across drivers alongside latency.

At present the program starts a Session per driver, measures mount-to-reply lag, then runs 100 concurrent publishes and prints p50/p99/max with wall time. The Session holds the driver process in process_, so I can read its memory directly. I'll add a small method on Session that opens /proc/<pid>/status and parses the RssAnon line, returning -1 if it is missing. I am using RssAnon rather than VmRSS because file-backed pages such as shared libraries would blur what a burst of pending requests actually costs the driver. That per-request cost is heap and stack.

In main, after the concurrency table, I'll print a second table. For each driver I create a fresh Session (delay argument 3000), sleep 1 s to let startup settle, and then read idle. Next I launch 512 threads that each publish a distinct target and bump an atomic counter. While the counter is below 512, I poll every 50 ms and keep the maximum as the peak. Then I join the threads, unpublish all 512 targets, sleep 12 s, and read again. The 3000 delay probably keeps the publishes pending long enough that the sampler sees them all waiting at once. I should still check what that Session argument means.

There are a few edge cases. A -1 from a failed read is harmless for peak, since peak starts at 0 and std::max ignores it, but it would show up raw in the idle or after columns. The 12 s wait gives the allocator and any idle reaping time to return memory, so the "after" column shows retention, not a transient value. I also need the atomic, thread, algorithm and fstream headers if they aren't already included, and the header comment should describe the new output.